In the item view form, the picture bar can run past the right edge of the value column, especially when the form is sized with or without a vertical scroll bar. The bar should always end inside the value column, so the layout stays tidy at every width.

The test already loops over form heights and checks three things. The delete button ends before the vertical scroll bar, or before the form's right edge when the bar is hidden. The scroll bar is visible exactly when the height is 160. The name label sits left of the picture bar. Nothing checks the bar's right edge against the layout's value column. That is why the bar can overflow the column while still clearing the scroll bar. The bar's width probably comes from something other than the computed column, and the layout code likely needs to clamp it to valueWidth; that still needs a look.

The test should pin the right thing. I map the bar's right edge into form coordinates and require it to be at most col.valueX + col.valueWidth, using the columns from form->LastLayout(). I compare against the layout's own numbers rather than a fixed pixel value, so the check holds at every height and with or without the scroll bar. The failure message reports the bar's width to make a failing case easy to diagnose.